The 条件集計 (conditions tally) always counts every record type and every course. Other tallies can now be narrowed to chosen record types and courses, but this one cannot. Users want the conditions tally limited the same way, so its figures line up with the other narrowed tallies. Calls that pass no filter must keep their current results.

Today computeJyoken builds a JyokenCounter from the row conditions and the bet type taken out of them, then scans the ledger over the chosen year range. runJyokenTally only forwards to it and writes tmp/jyoken.tmp. Neither function takes a filter, so the counter's selection of courses and record types cannot be reached from here. The counter is getting a TallyFilter argument with an empty default. I only need to add a const TallyFilter& parameter to both functions, defaulting to {} in the header after clock, and pass it down: runJyokenTally into computeJyoken, and computeJyoken into the counter. Putting it last with a default keeps every current caller compiling and unchanged.

I could keep the filter outside the counter, for example by skipping courses in the scan callback. But the record-type rules belong in the counter: the grand total uses per-race figures when the filter is partial, and a bet type that is left out counts nothing. Callers that should offer the filter, probably the dialog, still need a look. A test should check that a default filter gives the same file as before, that a course left out adds nothing, and that a left-out bet-type condition counts zero.